The source files are not laid out the way the project's formatter wants them. Some switch cases sit on single lines, a sort lambda is wrapped by hand, and long declarations break at different widths. Other files also differ in template line breaks, include order and trailing-comment spacing. The whole tree should match the configured formatter exactly, so that formatting checks pass and later diffs carry only real changes.

In listFolder the switch over ListKind packs each case, its filter addition and its break onto one line. The std::sort call opens a multi-line lambda just to return compareListNames(a, b) < 0. In isReadOnly the writeBits declaration combining WriteOwner, WriteGroup and WriteOther runs past the column limit the formatter uses. None of this changes behaviour, but a formatter check would flag every one of these spots. The same kind of drift shows up elsewhere: template headers share a line with the declaration, include blocks are out of order, and trailing comments are aligned with two spaces.

I will run the configured formatter over the tree rather than hand-edit the spots, because that is the only way the result matches its rules exactly. In this file, each switch case gets its own lines with the break separate. The lambda collapses onto one continuation line aligned under the sort arguments. The writeBits initializer breaks after the equals sign. The sort comparator, the filter bits and the permission logic must stay exactly as they are. The existing tests, including the tabular number-format rows the formatter reflows, should still pass unchanged. A formatter check in dry-run mode would then pin down that nothing drifts again.